When the trader exits with orders still waiting for a server answer, the client waits a while and then reports each unanswered order as having no reply, in a message box. While that box is open, the connection still works, so a late answer from the server can arrive and be reported as well. The trader then sees "no reply" followed by a different outcome for the same order. Each order should get exactly one final outcome at log-out. Once an order is reported as unanswered, no later answer may be reported for it.

Today `kuClient::awaitOrderAnswers` keeps `QPointer`s to the manager's connection and converter. If orders are in flight, it collects the info messages, shows the `AnswerWait` dialog and runs an event loop until `settled` or `answerWaitMs`. In every case it then calls `orders->giveUp(connection, converter, false)` itself. `kuConnectionManager::blockAllSignals(true)` also calls `giveUp`, and it does so before it blocks `m_connection`. In both places the connection still emits at the moment `giveUp` reports the leftover orders as `ooNoReply`. That report probably shows a box and spins events. A late `on_receivedOrderStatus` can slip through during it and produce a second, contradicting outcome.

The fix is to give up only once, in `blockAllSignals`, with a fixed order. First the connection's signals are blocked, then `giveUp` runs, and only after that the converter is blocked. The converter has to stay live during `giveUp`, because the `ooNoReply` outcome goes out through `on_orderOutcome` on it. The connection has to be dead by then. I could keep the call in `awaitOrderAnswers` and block the connection there instead. But blocking is the manager's job, and the log-out already goes through `blockAllSignals`, so one place owns it.

`awaitOrderAnswers` then only waits. It returns early when the count is zero and no longer needs its own pointers to the connection and converter. I also drop the second count check just before `loop.exec()`. Nothing between the first check and the exec should run events, so probably `settled` cannot be missed there. I still need to check that every path that calls `awaitOrderAnswers` really goes on to `blockAllSignals(true)`. Otherwise unanswered orders would never be told. `m_connection` may be null; the block is already guarded, and `giveUp` receives it as before.

The manager test should reproduce the race directly. It sends one order that gets an answer and one that stays pending. Inside the `on_orderOutcome` handler, at the moment `ooNoReply` arrives, it emits a late `on_receivedOrderStatus` for the pending order from the connection. That stands in for an answer arriving while the trader reads the box. The old step, which unblocked the connection afterwards and emitted, goes away. After blocking, the test expects the count to be zero and the outcomes to be exactly `ooRefused` then `ooNoReply` for that request, with nothing after them.